The end-to-end test for the message trial (`--test-message`) does not reliably check that the trial predicts what a real pass does. Text attachments report a different size once sent, because their line endings become CR LF on the wire. A program the trial says cannot be started is still counted as a predicted program. Directories created during the pass show up among the written files. The test should compare like with like, so that a mismatch it reports points to a real gap between the prediction and the pass, not to a test artefact.

Today `ReadPrediction` turns each attachment line of the trial output into a string made of the file's name and size. The test then compares that list against the parts `CheckMime` finds in the stored mail. That works for binary files. For a text attachment, each line ends in CR LF once it is on the wire, and the MIME reader counts those bytes. The sent size is therefore larger than the file size by one byte per newline, and the two lists can never agree for text files with line breaks.

I can't fix this by changing the predicted size in the trial output. The trial rightly reports the size of the file on disk. The adjustment belongs in the test. So the prediction should keep the full path and the size as a pair instead of a formatted string. With the path, the test can read the file, first check that its length matches the predicted size, and then work out the size expected on the wire. For that I need to know whether the part goes out as text. Rather than guess from the extension in the test, I'll ask the composer through `AttachmentContentType`, which means including the message composer header. If the type starts with "text/", I add the count of '\n' bytes to the size; otherwise I add nothing. The comparison stays in file-name-and-size form on both sides. Only the expected side is now computed.

One edge case is a text file that already uses CR LF. Counting '\n' would then add one byte per line for lines that already end in CR LF. Whether that is correct depends on how the composer normalises line endings, so it probably needs a look before I rely on it with such fixtures. Another is a final line with no newline, which the count handles naturally.

Because the attachment element is no longer a plain string, the brace-initialised `push_back` for a new mail is awkward. I'll use `emplace_back` and assign the sender explicitly, which is clearer anyway.

Two other mismatches sit in the same test. First, the trial can say it would start a program and then report that "the program cannot be started". The parser currently keeps that entry, so the test expects a program run that never happens. When that line follows, I pop the last program. Second, the snapshot of the base after the pass can include directories the pass created. These end up in `written` with a size even though the prediction lists only files. Skipping directories alongside the bookkeeping entries keeps the comparison to real file writes.

The test should pin down three things. For each predicted attachment, the file on disk has exactly the predicted size. The stored mail carries parts whose names and sizes match the expected wire sizes, in order. The set of written files equals the prediction, without directories. A program the trial declares unstartable should not be expected to run.